After a refresh, the calendar service hands out a new list of occurrences but says nothing about how it relates to the list before. Whatever consumes the feed has to compare both lists item by item to learn which occurrences are unchanged, and that costs time on every refresh. The service should report, for each occurrence, where it stood in the previous list, or that it is new or edited. It should also say which list that was. What a refresh carries over must stay exactly what a fresh read of the same store gives.

Today `refresh()` gathers the store's answers. If they are the same as last time, it keeps its occurrences. Otherwise it rebuilds every occurrence, reusing meeting links from `m_links`. Consumers such as the source verdicts get only the resulting list, so they have to match carried state by comparing old and new lists. The service already knows which items it rebuilt from unchanged input, so it should say so directly. The feed interface then gives two things: per occurrence, the index it held before, with -1 meaning none, and a pointer to the list those indexes refer to. The verdicts can check that pointer against the list they last saw before trusting the indexes. If the pointer does not match, they fall back to comparing. This is cheaper than comparing, and it cannot be fooled by a stale refresh.

While I am in `refresh()`, event reading becomes an awaited `eventsElsewhere`, with a guard in case the service is gone afterwards. `meetingURLs` and `occurrence` stop reading the member cache and instead take the earlier link answers as an argument. That is probably so that building no longer depends on the service's state mid-refresh. Whatever I keep across refreshes must not make the result drift from a cold build.

The test should walk a sequence of store states, with one due reminder that stays throughout. The states are: a first read, where everything is -1 and there is no former list; a title edit, where only that index becomes -1; one event dropped and one added; an event cancelled, which disappears from the list so the indexes shrink; and events in another order. At every step the reported former list must be the previous step's data pointer. The occurrences must also equal those of a brand-new service fed the same store contents and time zone. That fresh comparison is the real guard that carrying over never changes content.

Finally, a refresh with identical answers must keep the very same list data. It must also leave the former indexes as the last change reported them, not reset them to an identity mapping. The benchmark's fake feed needs the two new accessors, and it should fill them the way the service would, so the measured tick reflects the cheap path.